The overlay benchmark reports only noxd's frame cost with the fifty bench overlays against noxd without them, and judges that factor against the goal of at most 1.15. When the factor is high, it cannot say how much of it is noxd's own overhead and how much is simply what this GL driver charges for the same drawing calls. I want the same report to also give that cost for a bare reference renderer making equivalent overlay calls. It should cover both the way noxd uploads its images and a cheaper alternative, so the overlay factor can be read against a fair floor.

Today `Overlays` opens two noxd contenders, adds the fifty overlays to one, and checks both pictures. The overlaid picture goes through `CheckOverlaidPicture` and the bare one through `CardProblem`. It then runs `CompareInTurns` over moving 640x480 I420 frames and reports the speed summary and the median ms per frame of each. The overlay geometry lives only inside `AddOverlays` as literal numbers: text rows at 0.98 to 0.92, bitmaps at 0.90 to 0.78, rectangles at 0.76 to 0.66, the line at 0.44, and circles and ellipses at 0.56. The colours are literals too, and `kRectangleColour` and `kBitmapPixel` are local to this file. Nothing else can reproduce those overlays exactly.

The floor pipeline is gaining overlay extras: `kOverlays`, which uploads every image into one shared texture name as it draws, the way noxd does, and `kOverlaysInOwnTextures`, which gives each image its own texture uploaded once. Both are drawn through an `OverlayCalls` object after the quad. For the floor's numbers to mean anything, its overlays have to land on the same places in the same colours as noxd's. Otherwise the card check could not accept them, and the calls would not really be the same. So I move the positions into a shared `OverlayPlaces` and the colours and bitmap into `overlay_calls.h`, and make `AddOverlays` read them from there. Text tops and bottoms, bitmap, rectangle, line and curve rows, circle and ellipse x positions, radii, and the `BenchBitmap` all come from the one source. `CheckOverlaidPicture` probably still relies on the rectangle and bitmap colours, so it must keep seeing the same values through the new header.

Rather than copying the open-check-compare sequence for the floor, I factor it into `MeasureOverlayFactor`. It opens both contenders and adds noxd's overlays only when asked, because the floor draws its own. It checks both cards, adds 2 to `cards_checked`, and returns either a problem string or the `Comparison`. Problems start with "not made" or "refused: ...". Callers tell a wrong card from a failed open by the "refused" prefix, and only a wrong card bumps `cards_wrong`, which matches the old behaviour for noxd. `FactorRow` formats each floor row the same way the noxd line is formatted.

For the edge cases, a noxd failure now returns early with `measured` false and the problem as the report. A floor failure should not stop the result. It becomes a row naming the problem, and a refused floor card still counts as a wrong card. The goal stays judged on the noxd factor alone. The floor rows are context, not part of the verdict. Running three measurements triples the turns, which is an accepted cost of the extra information.

Elsewhere, `FloorPipeline::Open` has to create the overlay calls before the planes bind their textures, and it records the client size for drawing. `DrawOverlays` switches to the fixed-function path on unit 0 and then restores the plane texture and the program. I rename the second loop's index to `k` for the circle and ellipse placement helpers. The ellipse angle still takes the index, so the output is unchanged.

A test should confirm that the floor with either overlay extra passes `CheckOverlaidPicture` against the same card. That shows its overlays leave the card below them intact and that the two overlays checked by colour match noxd's. It should also check that the report carries two floor rows after the noxd line, that a floor refusal increments `cards_wrong` without clearing `measured`, and that `AddOverlays` with all kinds still makes exactly fifty handles.